The component's interface members each repeat their own checks for null out pointers and for the object's state, in slightly different shapes. The writer members go through a private helper in one file, the reader members write the checks inline, and the "is anything open" test appears in more than one place. That makes it hard to see, or test, what each member answers in each state. I want every member, reader and writer alike, to refuse bad pointers and wrong states through one shared path, with the status codes clients see today kept. I also want the component class to live in the `tarn` namespace with the rest of the code.

Today the writer half of the component works through a file-local template, `WithWriter`. It wraps `ComCall`, returns E_POINTER when `m_Writer` is null, and otherwise turns the writer's status into an HRESULT via `WriterStatusCode`. Each writer member hands it a lambda taking a `tarn::CQVDataRecorderWriter&`. `OpenFile` spells out `m_Writer != nullptr || m_Reader != nullptr || m_File.IsOpen()` itself. The reader's `open` repeats the same three-way test, with the operands in a different order. `GetRECInfoSection` checks its two out pointers for E_POINTER and `HasSetupText()` for E_FAIL by hand, inside `ComCall`. The class sits in the global namespace, so nearly every line carries a `tarn::` prefix.

The problem is scatter, not a wrong answer. Each member's refusal policy is written where the member is, so the rules live in many places. Pointer checks, state checks and exception translation are three concerns mixed into every body. The header comment already describes members as checking pointers and state, forwarding, and translating. So I am moving all of that into one frame, `MemberCall`. It takes the method name, a `Needs` value (`Nothing`, `Writer`, `SetupText`), the list of out pointers, and the body. The body then only does the real work. For writer members it can call `m_Writer->...` directly, because the frame has already refused a missing writer. I am also adding `IsIdle()` so the "nothing open" test is written once and used by both `OpenFile` and `open`.

I considered keeping `WithWriter` and adding sibling helpers for the reader side. That would leave one helper per requirement, and the pointer checks would still be repeated. A single frame parameterised by what the member needs scales across both interfaces and gives tests one rule per state to assert. Writer members return writer statuses, so the frame still has to route those through the writer-status mapping. I need to confirm `MemberCall` handles both a plain HRESULT body and a writer-status body. That matters for `CloseFile`, whose lambda now returns `S_OK` and the close path without an explicit return type.

The codes must not drift. Writer members without a writer answered E_POINTER, and `Needs::Writer` should keep that. `GetRECInfoSection` checked null pointers before setup text, so null pointers gave E_POINTER even on an idle object. The frame has to test out pointers before the state to keep that order. The same goes for `open`: a null `pbOk` must still be E_POINTER, not E_FAIL. `SetRECInfoArray` takes ownership of its block before any refusal. Its `unique_ptr` stays outside the frame, so the block is still freed on every path. `OpenFile` keeps closing the file when constructing the writer throws `bad_alloc`, so the object returns to idle.

Moving the class into `tarn` means wrapping this file's definitions in `namespace tarn`. That includes `WriterDeleter::operator()`, and it lets me drop the `tarn::` prefixes on `BstrTextUpToNul`, `ReadRECInfoSection`, `RECInfoStatus` and `platform::File`. The reader source and the header need the same treatment, and `component::CoTaskMemDeleter` loses its outer prefix. Anything outside `tarn` that names `CQVRecorderFileReader` unqualified still needs a look, probably the class object factory and any registration code. The `ComCall` include gives way to `MemberCall`, and the `WriterStatusCode` include leaves this file.

The tests should become a table: one row per member, one column per state (idle, reading, scanning, writing), each cell holding the expected HRESULT. Extreme numbers like `LONG` limits are worth including where a member takes counts or indexes. The table should pin down E_POINTER for writer members when idle or reading, and E_FAIL for `OpenFile` and `open` when not idle. It should also pin E_POINTER for null out pointers in every state, ahead of any state refusal.